Our connection, search and logon code names its own helpers with the same `ldap_` prefix that the OpenLDAP client library uses for its functions. Calls such as `ldap_configure`, `ldap_forget`, `ldap_connect_link` and `ldap_status` sit right next to genuine library calls like `ldap_result`, `ldap_search_ext_s` and `ldap_err2string`. A reader cannot tell which calls are ours and which are the library's. We also risk clashing with a symbol the library has or may add later. Please give our helpers a prefix of their own, with no change in behaviour.

Today this file defines several free functions in the `ldap_` namespace: `ldap_configure`, `ldap_forget`, `ldap_connect_link`, `ldap_last_fault`, `ldap_timeout_seconds` and `ldap_uri_count`. Internally it also calls our own `ldap_unreachable` and `ldap_status`. All of these mix freely with real libldap calls, for example `ldap_err2string` in `log_unreachable`, and `ldap_result` and `ldap_search_ext_s` in the search and bind code. The shared prefix is the whole problem. It blurs ownership when reading. It also puts our names in the prefix the library reserves for itself. A future libldap symbol with one of these names would probably break the link or shadow our function. The fix is a rename to a `directory_` prefix, which matches the wording the log and fault messages already use ("the directory at …").

I could instead wrap the helpers in a C++ namespace. But unqualified call sites would still read `ldap_configure(...)`, so the ambiguity at the point of use would stay. A distinct prefix fixes it where people actually read the code.

`LdapLink`, `LdapSettings`, `LdapTarget` and `log_unreachable` keep their names. So do the store-level entry points such as `ldap_store_verify_logon` and `ldap_store_unlock_account`, which are already distinct from the library's `ldap_` names by their `ldap_store_` prefix.

The header declarations must change together with the definitions. The default argument `first = 0` on the connect function has to survive the rename. Every caller needs updating: `ensure_connected` and `perform` in the search code, the timeout uses in `search_page`, `collect` and `bind_as`, and the logon paths. Those logon paths also call our `ldap_service_index`, `ldap_code` and `ldap_modify_entry`, which need the same treatment.

Behaviour must stay identical, so the existing tests should pass unchanged once they are renamed to call the new names. Beyond that, a successful build and link is the real check. A repository-wide search should then confirm that no definition of ours still starts with a bare `ldap_` outside `ldap_store_`.